The alarm machine carries more lookup machinery than it needs. A public query for whether an alarm is raised, and a template that works for both const and non-const use, complicate the class. Restoring the logger's own alarms and no-value alarms after a restart is also untested. The goal is simpler code, with that restart behaviour pinned down by tests.

Today `WatchOf` is a static template over `Machine&`, so that the const `Raised` and the non-const `Restore` can share one lookup. `Found = decltype(&m.noAnswer_)` supplies a null pointer of the matching constness. `Raised` is the only const user. If I drop it, after checking that no caller still needs it, a plain member `Find` returning `Watch*` is enough. Keeping the template, or adding a const overload, would only preserve indirection nothing uses. The lookup rules stay as they are. Channel 0 maps only to NoAnswer or NotStored. A channel outside 1..`ChannelCount` gives null, and so does an unknown kind. `Restore` skips alarms with no watch.

`AlarmFold::Find` looks like it goes unused too, so I'll remove it if that holds. In `FollowSetUp`, the longest-prefix loop can become a `std::find_if`, because no field name followed by its blank begins another. That needs `<algorithm>`. The tests should cover a restart while NO ANSWER and then NOT STORED are active, checking each is cleared once and not raised again. They should also cover a restart with NO VALUE active on channel 1.